The graph state stores each axis's range as loose parallel fields: a start and end for the data-number axis, a min and max each for temperature and humidity, separate hold flags, and separate automatic bounds for some axes. Every piece of code that zooms, holds, undoes or draws has to know which names belong to which axis, and any logic that should apply to all three axes gets written three times. I want each axis described the same way: whether it is held, the bounds on screen, and the automatic bounds. Pictures, zoom and undo must behave exactly as they do now.

These drawing tests reach straight into the graph state. `holdTemp` sets `tempManual`, `tempMin` and `tempMax`. The `at` helper turns a data number and a value in tenths into a device point using `xStart`, `xEnd`, `tempMin` and `tempMax`. Several tests then assert on `xEnd` or `xStart` after `computeGraphScale` has run. Once the state stores each axis as one record, none of those names exist, so this file has to move to the new spelling along with the other test files that read the state: the graph window, the grid and the range dialog tests.

The underlying problem is in the state, not in these tests. X, temperature and humidity are the same kind of thing: a held flag, the bounds on screen, and for X at least a pair of automatic bounds (`autoXStart`, `autoXEnd`). Today they go by different names, start/end for one and min/max for the others, so zoom, undo and the range dialog each handle them separately. Grouping them lets code that only cares about "an axis" be written once. In the tests, each old field maps one to one to the new form: the X axis's `manual` and its shown low and high bounds, and the same pattern for temperature and humidity.

I could keep the old names as reference aliases next to the grouped record and leave the tests alone. But then there would be two spellings for the same storage, and the tests would stop exercising the form the production code uses. A plain rename in the tests is small, mechanical and easy to review. Fields that are not per-axis, such as `refTemp`, `refHumid` and `undoAvailable`, stay as they are. So does `t.ctx.general.tempMin`, which the dialog test also checks and which lives in a different struct.

Behaviour has to stay exactly the same, so the existing assertions are the check. Several of them matter most. The degenerate case holds X with low and high both at 7, and after scaling the span must be 1, so the division in `at` never hits zero. The single-sample test expects the shown high X bound to be 2. The full-store test expects it to equal `kMaxSamples`. The circle test builds its own fresh context and holds temperature at 0 to 50 by hand rather than through `holdTemp`, so that spot needs the same rewrite. The `int16_t` casts in `holdTemp` stay, because the bounds remain 16-bit.

In `at` the return expression grows longer with the new accessors, so I will split it over two lines. The arithmetic must not change: X offset over the X span, and the temperature high bound times ten minus the value, scaled by the plot height over the temperature span times ten. The picture tests compare pixel colours near these points, so even a small slip would move the sample positions.

No new test is needed for a rename. What the tests must keep pinning down is that held temperature bounds survive `computeGraphScale` untouched, that the shown X bounds come out as they do today (2, `kMaxSamples`, and a collapsed held range widened to 1), and that the drawn pixels land where `at` predicts. If these tests and the others pass unchanged apart from the spelling, that is the evidence the regrouping kept behaviour intact. The production side, meaning the state type itself, `computeGraphScale`, the zoom and undo handling and the range dialog, still needs its own pass to match.